The dialog layer has no way to ask the user for a line of text. Code that needs a name or a value has to do without a simple input box that has a caption, a prompt and a starting text. The test double for scripted dialogs has no such dialog either, so tests cannot drive that kind of prompt. Add an input box to the dialogs interface. Cancelling it should be distinct from entering text. Tests should be able to script an answer or a cancel, and check the caption, prompt and default text that were requested.

Today ScriptedDialogs records every request with a Kind (Question, Message, Open, Save, Folder). Answers are queued in script_ and matched by Take on kind and text. Folder answers keep their optional path in the Scripted entry's paths vector, with an empty vector meaning cancelled. There is no text-input dialog anywhere. I add one to the Dialogs interface as InputText taking a small TextQuery with caption, prompt and defaultText. I give it a default body that returns nullopt, so hosts with no input box behave as if the user cancelled and need no change. They probably should still be checked later.

In the scripted double I add Kind::Input and name it "input box" in KindName. Rather than grow Request with new fields, I reuse the existing ones. The caption goes into question.caption, the prompt into question.text, and the default text into options.fileName. The header comment records this mapping. Request::Text then returns question.text for Input, so the prompt is what Take matches on and what text-contains lookups find. AnswerInput mirrors AnswerFolder: nullopt leaves paths empty and means cancelled, and a value is pushed as the single entry. InputText records the request, calls Take(Kind::Input, prompt), and returns the front entry or nullopt.

Edge case: an empty string typed by the user is still a value, not a cancel, because it is pushed into paths. Tests should pin that down. They should also cover cancel, the recorded caption, prompt and default text, and a kind mismatch, meaning an input answer queued where a different dialog comes.